The analysis session is wired to the command line. It is built around a CLI services object that must be attached back to it after construction. Readers hand back a comma-joined text that has to be split again. Record counts are kept as strings, and read failures are thrown as exceptions. This makes the session hard to drive from anything but the CLI, and hard to test.

The analysis core should stand on its own. A pass should report progress, messages and Ctrl-C to whoever runs it. Readers should return structured results. The parallel-read tests should still prove that an interrupted pass leaves the later rows waiting.

Today this test builds a `ReaderTable` from brace-initialised name/lambda pairs, and each lambda returns a string such as "a,b,1". It constructs `CliServices` on an `ostringstream`, hands it to `AnalysisSession`, and then calls `services.attach(&session)`, so each object points at the other. When jobs is above one it wraps the session in `ParallelReads`, and in every case it then calls `RunAnalysis(false)`. Afterwards it asks `services.interrupted()`, compares `records` against the string "0", and checks that `session.readers().front().family` is still "OCB" to show the table was given back.

The two-way attach is the real problem. The session knows about CLI presentation, and the services object reaches into the session. The obvious shortcut is to keep a long-lived services object and only rename it, but that keeps the cycle. Instead I want the session to take just the file system, reader table and clock. The pass observer is then handed to `RunAnalysis(false, observer)` for that one pass. The observer is built with the session, the error stream, the progress flag and the optional read-ahead pointer. That lets its `runRead` take results the read-ahead threads already produced, and the session never learns about threads or terminals. Readers return an outcome, and in this test that is `CallRange{"a", "b", 1}` rather than text, so nothing re-parses commas. Tables are filled with `readers.add`. The table hand-back check probably no longer means anything once the session owns its readers outright, so I drop it.

Lifetime ordering inside the block matters. `ahead` is declared first and the observer second, so the observer is destroyed before the read-ahead it points at. Its destructor also clears any progress line. Because the observer dies at the end of the block, I copy `observer.interrupted()` into a local before leaving. Ctrl-C still arrives through `g_interrupts`, which the first reader sets. With two jobs that reader waits until the CDOT reads have run ahead, so the case where later reads finished before the stop is really exercised.

The test should still pin the same behaviour for jobs 1 and 2. Row 0 keeps start "a". Rows 1 to 3 stay at `kWaitingStatus` with zero records, now compared numerically as `0u`. The pass reports that it was interrupted. The analyse command, the fake gated readers and the session's `AddFile` are being moved to the same shapes alongside this. Any other caller of the old session constructor or `ParallelReads` still needs a look.